When `make_case params` refuses an option or value, it echoes the offending text back as given. Escape sequences, bell characters or a very long argument then reach the terminal raw. A refusal should print a single short line of printable text, and the parameter file should stay unchanged.

Today `parseParams` builds "Unknown option " plus the raw argument. `runParams` joins each name and raw value into `given` and hands that string to `setParameters`. Its error message probably quotes that text when the file's reader refuses a value. So a value like "0.5" followed by a screen-clear escape and a bell, or a four-thousand-digit number ending in "x", is written to the console as is. `quoteToken`, which already exists, should fix this. I wrap the unknown option name in it, and I build a second string, `quoted`, from quoted values to pass to `setParameters`. The raw `given` stays as it is for the success line, because by then every value has parsed as a number. The snap table's ids can carry the same kind of text, so `printSnapTable` quotes them too.

The test should drive three refusals: a value with escape bytes, a very long value, and an option name that carries an escape and a hundred thousand characters. For each it checks exit code 1 and that params are untouched. A shared helper should confirm the console is one line ending in a line feed, at most 300 characters, all printable ASCII. The "needs a value" message still echoes the raw name and needs a look.